The range encoder's inner loops are slower than they need to be. Mapping each signed value to a code branches on the value's sign, and byte output branches on whether a carry is coming. Both outcomes are close to random for real data, so the branches mispredict often on the hot path. I want encoding to avoid these data-dependent branches. The byte stream must stay exactly the same so that the existing decoder and stored data still work. Any change to the output buffer the encoder needs must be stated clearly.

Today `EncodeValue` maps a signed value to an unsigned code with a ternary: positives become 2v − 1, and zero and negatives become −2v. Output goes through a held byte, `buffer_`, and a count, `pending_`. `Normalize` compares `low_` against 0xFF shifted up by `kShiftBits` and against `kTop`. Depending on the result it either flushes the held byte followed by pending 0xFF bytes, flushes the held byte plus one followed by pending 0x00 bytes, or just bumps `pending_`. `Finish` does a two-way version of the same dance once more. The sign test and the carry test both go either way at random, so the compiler's branches mispredict.

For the mapping I can get the same codes without a branch. I negate the value as unsigned and shift it left by one, then XOR with an all-ones mask when the value is positive. That gives 2v − 1 for positives and −2v otherwise. I still need to check INT32_MIN: the old form yields 0, and the new one also yields 0, because 0x80000000 shifted left wraps to 0.

For output, I will write each top byte straight into the buffer. The carry that `low_`'s top bit holds gets added to the byte written just before. When that byte wraps from 0xFF to 0, which is rare and marked unlikely, a small backward loop propagates the carry further. Reading `low_ >> 31` as the carry probably relies on `kTop` being 1 << 31, and I should confirm that. To give the first carry somewhere to land, the constructor writes the coder's initial top byte, 0, up front, and the loop stops at `begin_`. The old scheme also emitted an initial `buffer_` of 0 as the first byte, so the stream should match byte for byte. `Finish` becomes a single conditional carry into the bytes already written, followed by the final byte and the trailing zeros. I considered also making the number of bytes shifted out per `Normalize` branch-free. But computing that count puts several operations on the dependency chain of range updates, and that probably costs more than the mispredictions. So the while loop stays.

There are edge cases. A carry that runs through a long stretch of 0xFF bytes has to propagate correctly, and so does one that reaches the very first byte. In `Finish`, `last` can exceed 0xFF and must carry into what was already written before its low byte is stored. `Normalize` becomes always_inline because it is now small enough to sit on the hot path.

Other changes follow from this. The constructor comment now says the destination needs a byte more than before. I need to look at every caller's buffer sizing to make sure the extra room really exists. `buffer_` and `pending_` go away and `begin_` is added. `RangeDecoder` should need nothing, if the stream is unchanged.

Tests should pin several things. Encoded bytes must be identical to what the previous encoder produced for random inputs. The inputs should include data that produces long 0xFF runs and carries that reach the first byte. The code mapping must be identical for zero, small and large positives and negatives, INT32_MAX and INT32_MIN. Encoding followed by `RangeDecoder` must still round-trip. A guard past the buffer's expected end would catch any write beyond the stated size.